Arithmetic that involves a number whose type the query text does not reveal, such as a temporary table's column or a parameter, is computed as a double today. If that value is really a decimal, SQL Server computes the sum, difference or product exactly, so our answer can silently differ in the last digits. Such arithmetic should be done exactly, as for a known decimal. Where the exact result and the floating-point result disagree, so the right answer depends on a type we cannot know, the query should fail with an "unsupported construct" error rather than return a possibly wrong number.

In `QueryWriter::chain` each operator of a chain picks a kind. Known integers whose types fit stay integer. `+`, `-` and `*` become `Kind::Decimal` only when both sides have exact scalar types (integer or decimal) and at least one is a decimal. Everything else goes to the float path, or to `tsql_plus` when a `+` might be a concatenation. An operand whose `scalarTypeOf` is `ScalarType::Unknown`, like a parameter or a temp-table column, therefore never reaches the decimal path. It is added as a double. When it holds something like 0.1 as a decimal, SQL Server's exact result and our double result can differ.

I could guess that unknown numbers are decimals and always compute them exactly. But if the value is really a float, the exact answer is wrong in the other direction. So the approach is to send such operands down the decimal path and have the runtime check the step as well: compute it exactly, compare with what a float would give, and raise an error only when the two disagree. Most everyday values agree either way, so most queries keep working. The ones whose answer truly depends on the unknown type fail loudly instead.

To do this I need a predicate for "a number of unknown type". The scalar type is unknown, and the value type is neither text nor null, since text and null are not numbers to reason about here. The state of the chain so far is tracked in `soFarUnknown`, seeded from the first argument. `+` needs care. When either side may be text, `+` is decided at run time by `tsql_plus`, so an unknown side counts only when the op is not `+` or its value type is `Number`. The decimal condition then accepts an unknown side in place of an exact one, and an unknown side on either end is enough to make it decimal.

The runtime needs to know which steps to check. Each step in `runOps` already carries its operator and two two-digit scale/precision fields, or "--". I'll add one more character per step: 'c' when an unknown number has taken part in the exact run so far, otherwise '.'. The flag has to stick across the run, because once an unknown value enters an exact accumulation, every later step carries it. It resets when a new decimal run starts after a non-decimal step. `soFarUnknown` is cleared after an integer step or a decimal step, since those results have known types. After a float or other step it becomes `arithmetic && !floatSoFar && type != Text`.

This changes the format of the ops string, so whatever parses it at run time must read the extra character per step. That decoder still needs a look. Separately, `tsql_plus` now refuses, with the unsupported-construct error, a double sum that is not the exact decimal sum (`sumIsExact`). That covers unknown operands that stay on the `+` path because they might be text. It relies on splitting `exactOf` so that a bare double can be turned into an exact decimal, and on a way back to the nearest double.

Tests should cover a parameter times a decimal literal and a temp-table column plus a literal. Both should give SQL Server's exact result where a float agrees, and raise the error where a float would give another answer, for example a sum like 0.1 + 0.2. Further cases: an unknown value in the middle of a decimal run, so later steps are flagged too; an unknown text operand with `+` that still concatenates; a null operand; and an integer-only chain whose output is unchanged.